Pictures in saved RTF documents are written as raw bytes after a \bin control word. Many RTF readers handle that badly. Saved pictures should use hexadecimal digits, which every reader takes, and documents with large photographs must still save and open again.

The writer's Writer::binary currently emits \binN, a space, and then the picture bytes as they are. This applies both to kept pictures that Qt cannot show, such as wmetafile8 data, and to ordinary ones like pngblip. The comment says this was done to halve the size so that large photographs stay within what the reader accepts. The trade-off is compatibility: hex digits are the form readers generally expect. I am renaming the helper to hexLines. It writes a newline and then the hex digits in chunks of 128, each chunk followed by a newline, so no line grows huge. The alternative of keeping \bin as an option would leave the fragile output as the default, so I am not doing that.

The round-trip test in keepsPicturesQtCannotShow has to expect the picture header, a newline, the hex digits, a newline, and then the closing brace. Five bytes fit in one line, so that form is exact. The large-pictures test's size bound flips. Two PNGs saved as hex exceed four times the PNG size, and the test now checks that the result stays under wp::kMaxDocumentFileSize and still reads back. The reader probably still accepts \bin input, and I'll confirm that.